Authorization decisions are carried as free-form strings ("Deny", "Quarantine", "Revoke" and so on) in the halt decision and the enforcement code that reads policy evaluations. A typo compiles silently and every comparison costs a string compare. Decisions should be a closed, typed set that the compiler checks.

Right now HaltDecision::decision is a std::string. resolve_halt_decision fills it with literals like "Quarantine", "SeverSubtree", "Revoke" and "Terminate". The candidate filter in apply_enforcement_effects and in the attenuate path matches entry.decision against "Deny". The policy evaluation records are moving to the policy::Decision enum, so string comparisons against them will stop compiling. This header needs to follow them. I'll pull Decision into the authz namespace with a using declaration, the same way EnforcementEffect is already brought in. I'll type HaltDecision::decision as Decision and default it to Terminate, since that is the default branch of the effect switch.

The .cpp comparisons and assignments change to enum values. Anywhere the decision leaves as text, such as log lines, lineage events and responses, should go through decision_text rather than an ad hoc mapping, and I still need to check every reader of HaltDecision::decision. The doc comment on apply_enforcement_effects also has to drop the quoted "Deny". A test should pin down that each effect yields the matching enum value and that its text stays the same as the old strings.